The shared lane code for the 8x8 inverse transforms carries a complete precise 8x8 block path in addition to the fast transform. That path has its own 16-bit multiply-add variant of the line transform, a range check with a fallback to 32 bits, a 16-bit transpose, and a dequantising entry point. It is a second precise implementation that has to stay byte-exact with the portable one. This file should hold only the fast 8x8 transform and the precise line transform on 32-bit lanes. The precise block transform should no longer come from here.

Today the file does two jobs. It builds the fast 8x8 transform on eight 32-bit lanes, and it builds a whole precise 8x8 block transform. For the precise block, idct_precise_8x8_lanes and idct_precise_8x8_dequantised_lanes load rows of 16-bit coefficients. The dequantised entry multiplies them by the table and keeps the low 16 bits. Both hand the rows to precise_8x8_of_rows. That helper transposes with transpose16 and runs precise_idct8_16 as the row pass, using madd-based pair_products with the 16-bit-and-over constants split into 2^16 plus a remainder. It then rounds by 2048 >> 12. After that it picks the column pass by range: if fit_16_bits holds, it narrows, transposes again and reuses the 16-bit line transform, otherwise it calls the 32-bit precise_idct8. The final stores are shifted by 21 with rounding.

That is a lot of machinery to keep exactly equal to the portable precise member. It has two line transforms with different constant handling and a data-dependent branch. One of its sides, the 32-bit column pass, only runs when the row pass leaves values outside -32768..32767. So it is exercised mostly by unusual or non-8-bit data. I want this file to hold the fast transform plus the precise line transform on 32-bit inputs, and nothing of the precise block. So transpose16, precise_idct8_16, precise_8x8_of_rows and both exported precise entry points go. The header comment must say what remains, and no longer claim both transforms wholesale.

I keep precise_idct8 on 32-bit lanes and do not delete it with the rest. The new header comment still promises the precise line transform, and something outside the removed block code probably calls it. I would rather leave the 32-bit expression intact, still matching idct_precise.cpp lane for lane, than reshape it. I am also not trying to repair the 16-bit path in place. The point is to stop carrying a second precise block implementation here, not to tune it.

In the AVX2 lanes header, pair_products and fit_16_bits existed only for the removed code, so they go too. widen, narrow, low16 and operator<< stay, since the fast transform or the remaining code may still use them. Each other instruction set that includes this file probably defines its own pair_products and fit_16_bits in its lanes header. Those need a look, so they are not left behind unused and warning. The dispatch that selected idct_precise_8x8_lanes or the dequantised variant for the precise member also needs checking, because those symbols stop existing for every instruction set that includes this file. Whatever serves the precise block afterwards, portable or otherwise, has to be what the dispatch points at.

There are two edge cases to keep in mind. The dequantised entry kept only the low 16 bits of each coefficient-times-table product, so whatever replaces it must wrap the same way. The precise result also depends on the row-pass rounding and the shift by 21 at the end. The fast path below should not change at all, and I am not touching Mul15 or anything after it.

A test should pin down that the precise 8x8 output, with and without dequantisation, is byte-identical to the portable member across the full int16 coefficient range. That includes blocks whose row pass exceeds 16 bits, since those used to take the other column branch. Products that overflow 16 bits in dequantisation should be covered as well. The fast transform's outputs should be checked as unchanged against idct_fast.cpp on every instruction set build.